The window tests pick up whatever X display they find. With DISPLAY set, they open windows on the developer's desktop or on some unrelated server. Without it, every test process shares one Xvfb on a fixed display number behind a lock file in /tmp. That number can collide with another server or user, and the retry-and-lock dance is fragile. I want the tests to run only on an X server that belongs to them: under ctest, the one the run starts for all of them; otherwise, a private one per process that is stopped when the tests finish.

Right now main only starts a server when DISPLAY is unset or empty. If DISPLAY is set, the tests use it as is, so a run on a workstation puts windows on the real session, and a run in an environment with a stray DISPLAY depends on a server nobody controls. When DISPLAY is unset, StartXvfb takes an flock on a lock file in /tmp. It then tries to connect to the hard-coded kDisplay ":93", and failing that forks Xvfb on that number with -terminate, retrying up to 40 times and polling for an answer. -terminate means the server lives only while some test holds a connection, so a process that starts just as the last one leaves can lose a race with a dying server. The comment admits this is a workaround for toolkits failing when started at once on separate new servers. If anything else already owns :93, the tests run on that server whenever it answers, since Answers() accepts any connection there.

The underlying cause is that the harness decides which display to use from its surroundings. I want that decision made by the test run itself. Under ctest, a fixture can start one Xvfb for the whole run and write its display into a file. Each test gets a --display-file=path argument, and main reads the first line of that file, trims the trailing newline and spaces, and sets DISPLAY to it. If the argument is given but the file is missing or empty, the shared server did not come up, and I return 1 with a message. Falling back quietly would hide a broken fixture. The fixture has to write the display in the form DISPLAY expects; that format and the CMake wiring of the fixture and the argument still need a look.

Outside ctest, each process gets its own Xvfb. I am not keeping a fixed number or probing for a free one, because any number I pick can be taken between the check and the start. Passing -displayfd on a pipe lets the server choose a free display and write its number back. I read that number one byte at a time up to the newline, bounded by the buffer, and set DISPLAY to a colon followed by it. The child still calls setsid and sends its stdio to /dev/null. I remember its pid in own_server. Since this process owns the server, -noreset replaces -terminate, and StopXvfb now sends SIGTERM and waits for the child after closing the kept connection. The lock file and its sys/file.h include can go.

There are failure paths to handle. If Xvfb cannot exec, the child exits with 127, the pipe closes, nothing is read, and StartXvfb returns false. main then calls StopXvfb, which reaps that child. If pipe or fork fails, the function closes what it opened and returns false.

The kept connection is now opened with XOpenDisplay(nullptr) after DISPLAY is settled, in both branches. If that returns null, keep stays null. The later readiness check, DisplayAnswers, probably still reports a server that does not answer, but it is worth confirming how main reacts. The --gtest_list_tests path still returns before any server starts. The header comment should also stop promising that an existing DISPLAY is used.

A test should pin down four things. With a bogus DISPLAY in the environment, a run still passes on its own server. A --display-file pointing at an empty file makes the process exit 1 with the "holds no display" message. No Xvfb child outlives the process. And two runs started at once do not collide on a display number.